The test suite for save leftovers and text-file writing does not build or pass on Windows. Some tests create files whose names Windows rejects, or depend on POSIX folder permissions. These tests should run cleanly on Windows while keeping their coverage on other platforms.

The SaveLeftovers.EverythingElseStays test makes a set of files that the leftover cleanup must not touch. One of them, ".a.part-AB?DEF", checks that a suffix holding a non-letter is not treated as a save's own leftover. On Windows "?" cannot appear in a file name, so Make fails before the cleanup even runs. I plan to keep that name everywhere except Windows, behind _WIN32. I also want to add ".a.part-AB-DEF", which has a "-" inside the suffix and is legal on every platform. That keeps the "non-letter in the suffix" case covered on Windows too, instead of just dropping the check there. The other kept names and the fresh-file and folder cases stay unchanged.

The text-file tests have the same kind of problem. TearDown passes dir_.c_str() to chmod, and on Windows that is a wide string, so I switch it to dir_.string().c_str(). The read-only-folder part of AFailedSaveSaysSoAndKeepsTheEarlierFile also has no meaning on Windows, so I guard it with _WIN32. The missing-folder check after it still runs on every platform.